A few entries of the caption tables still have no component in the window: the "50 coups en ..." item of the time controls, the second beep item, the "Patientez" waiting panel and the third button of the two opening-book editors. Changing the language cannot caption what does not exist, and the language test only passes because it tolerates these gaps. Every component named in the tables should exist, carry its objectName and show its caption in each language.

Today the test that walks legendes() looks each entry up with trouver. Entries it cannot find go into an absents set, and it accepts them when they are on NON_CONSTRUITS: Form1.N50coupsen, Form1.Bipchaquecoup1, Form1.Patientez, Form2.BitBtn3 and Form3.BitBtn3. It also checks the other way round, so a component that gets built must be taken off the list. The list exists only because those features were never built.

Now they are. N50coupsen becomes a non-checkable action that opens Panel9, like N8Autre1, and keeps the level until the panel is confirmed. Patientez becomes a hidden Panneau over the board, which demarrer shows and then hides through patienter. Each opening editor gets a third "Fermer" button that calls fermer_editeurs. Bipchaquecoup1 probably needs its own work elsewhere, and I still need to check that it exists and shows a caption, since the test will require it. With all five present the exception list would be empty, so I drop it and the two cross-checks. I report a missing component straight away with ADD_FAILURE and continue to the next entry. I don't keep an empty list "for later", because a tolerated gap is exactly what hid these components.

A hidden panel still has to count as present. The test only looks components up by name and reads the caption, so Patientez being hidden should not matter. The Niveaux test separately pins down the behaviour of N50coupsen: the panel opens, the item is not checkable, confirming keeps level 5 and Niveau05 stays checked.